Plain PBM tokens too long to hold are now read a piece at a time, and each piece goes through the token-number reader. That reader takes every character on its own, with a full dispatch on where the number stands, even though such a token is nearly all mantissa digits. A long run of digits therefore costs far more than it should. The reader should get through long stretches of digits quickly, across any piece boundaries. Every value it yields, including sign, fraction, exponent, and the overflow and nonzero-tail results, must stay exactly as it is today.

Today `TokenNumber::Take` records the shown prefix, then hands each character of the piece to `Step`. `Step` switches on `part_`. The `Sign` case consumes an optional sign and falls through to `Integer`. `Integer` and `Fraction` pass digits to `TakeDigit`, and `Integer` also bumps `integerDigits_` and moves to `Fraction` on a point. Any other character drops to a shared tail that enters `ExponentSign` on 'e' or 'E' when `digits_ > 0`, and `Done` otherwise. `TakeDigit` skips leading zeros, sets `firstSignificant_` at the first nonzero digit, keeps digits up to `kKeptDigits`, after that only notes whether a nonzero digit appears, and always increments `digits_`. This is correct, but for a token that is a long run of digits every character pays for the switch and several branches, and the pieces of a long token are mostly that.

The fix is to handle a whole run of mantissa digits at once. In `Integer` or `Fraction` I find the end of the digit run with `std::find_if_not` and pass that substring to a new `TakeDigits`. It adds the run length to `integerDigits_` when in the integer part. While nothing is kept yet, it skips leading zeros in one `find_first_not_of('0')` and adds them to `digits_`. At the first nonzero digit it sets `firstSignificant_` from `digits_`, which is what the per-digit version recorded. It copies as many digits as still fit in `kept_` and scans the rest with a single `find_first_not_of('0')` to set `nonZeroAfterKept_`. The run is all digits, so that scan is exact. I considered keeping `TakeDigit` and calling it in a tighter loop, but the per-digit branching is the cost itself, and the zero-skipping and the tail check work naturally as string searches.

The sign can only be the very first character of the token, so I move it out of `Step` and into `Take`. When `part_` is `Sign` and the piece is not empty, I switch to `Integer` and consume a leading '+' or '-'. An empty piece leaves `part_` at `Sign`, as the old loop did. `Step` then only sees characters that are not mantissa digits: a point in the integer part moves to `Fraction`, and anything else goes through the same exponent-or-done rule. A second point in the fraction ends the number, as before. The exponent digits are rare and short, so they stay per-character. I fold `TakeExponentDigit` into `Step` as the same capped multiply with `kLargestExponent`. `Sign` joins `Done` as a no-op case so the switch stays total.

Piece boundaries need care. If a digit run reaches the end of a piece, `Take` returns and the next piece resumes in the same part, so runs split anywhere join up. This includes leading zeros split across pieces, which keep `keptCount_` at 0 and keep adding to `digits_`. A piece that holds only the sign ends with `at` at its size, and the next piece starts in `Integer`. A point or 'e' at the start of a piece reaches `Step` directly. Since `digits_` still counts zeros, a mantissa of only zeros still allows an exponent.

The header has to swap the declarations of `TakeDigit` and `TakeExponentDigit` for `TakeDigits`. Callers only use `Take` and `Integer`, so nothing else should move. The piece-reading callers in the renderer probably need only a quick look to confirm that they hand pieces in order.

A test should feed the same tokens whole and split at every position, and check that `Integer` and the overflow error agree with the single-piece result. The tokens should cover a lone sign, long leading zeros, a run that crosses the `kKeptDigits` boundary with a nonzero digit after it and with only zeros after it, a point and an 'e' at piece starts, a signed exponent, an exponent after an all-zero mantissa, and a mantissa with no digits before 'e'.